Several UI source files each define their own private helpers and constants under the same short names (for example a "not ready" download message). When the sources are compiled together, as in a combined or unity-style build, these probably collide. Each file's private names should be distinct, with no change in behaviour or text.

In this file, `kNotReady` is a QString in an anonymous namespace. It holds the message "This document is not ready for direct download yet…" and is passed as the explanation to the `UnavailableActionButton` that `StaffDocumentRow` creates as `unavailable_`. The shared-document row and the chat bubble define their own `kNotReady` with different wording. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged into one, the identical names probably become redefinitions. The same risk applies to `kSource`, `kInfoTint`, `kTeal`, `wrapped`, `switchRow` and `openUniversityEditor` elsewhere.

I'll give each constant a name that says what it describes, such as the document, shared-document or attachment variant. I could nest each file in a uniquely named namespace or take the files out of the combined build, but plain renames are smaller and make the names more telling. The string text itself must stay identical, and every use in the constructor must follow the new name. Test: a combined build should compile cleanly. Any existing check on the unavailable button's message should still pass unchanged.